Every export and import waits on a disk flush just to replace the small export record, even though a damaged or missing record is detected on reading and only costs a full content comparison. We want that record write to skip the flush and stay quick. Every other file replacement keeps its flush.

Today FolderFile::CommitAs always flushes the temporary before renaming it over an existing file. On Windows that is FlushFileBuffers, and on the other platform it is fsync retried on EINTR, with EINVAL and EROFS tolerated. A Sync fault check comes first in both. That flush is the right guarantee for real data. The export record, though, is only a cache: its header, the "end" line and its count already reject a cut-short or zeroed file, so the flush buys nothing but a disk round trip. The archive the record names is synced before the record is written.

I'll turn the body into a private Commit(name, syncFirst) on both platforms and wrap only the Sync check and the flush in the flag. The read-only check, the Rename fault check and renameat stay as they are. CommitAs becomes a wrapper passing true, so existing callers are unchanged. An explicitly named unsynced variant makes each caller opt in, which is better than a default argument. I'll switch WriteExportRecord to the unsynced variant, comment why, and update its header comment. Tests should pin down that the unsynced commit never hits the Sync fault point but still hits Rename, and that CommitAs still hits Sync.